The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps, and short bodies are wrapped differently from file to file. The test files should match the project's formatter output, so that running the formatter produces no churn and reviews of real changes stay readable. Behaviour must not change.

In this packet codec test file, two spots break the line-width style. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The `refused` vector in WriteAnswerNeedsExactly031201 packs all five byte triples onto one line after a brace break. The sibling test files have the same problems: single-line for-loop bodies, overlong EXPECT_EQ calls and multi-line le32 helpers that fit on one line. So I'm applying the formatter's output across all of them rather than hand-tuning this file alone. That keeps every file consistent, and a later formatter run leaves them untouched.

In this file the lambda body moves onto its own line. The `refused` initializer is laid out with one triple per line, aligned after the opening brace. Every value and its order stay exactly as they are, and the test names from info.param.name are unchanged. This is layout only, so no new test is needed. The existing suites should still build and pass with the same generated test names.